The live statistics test MatchProcFiles is flaky on busy hosts. Each case's value can come from a cached /proc/meminfo reading left by the previous case, so it falls outside the before/after bounds. Each case should reflect a fresh reading taken between those bounds.

MatchProcFiles loops over cases, and for each one it calls read_meminfo for `before`, fetches the value through control.get_as with uKBs, then calls read_meminfo for `after`. It probably checks that the fetched value lies between the two. The live machine's memory code seems to cache a meminfo snapshot for MemInfoSnapshot::kLifetime. So when cases run back to back, a get can return the previous case's reading, taken before the current `before`. On a loaded host counters such as AnonPages move by megabytes per millisecond, and that stale value misses the window.

I don't want to weaken the production cache or widen the tolerance. The simplest fix is to sleep for kLifetime plus one millisecond at the top of each iteration, so any earlier snapshot has expired and the get reads afresh inside the window. That needs <thread> and the memory header that defines kLifetime. The extra millisecond covers the boundary at exactly kLifetime. The cost is one lifetime per case, which is acceptable if kLifetime is short.